The main window's controls and the matching state in its logic still carry opaque names such as GroupBox1, GroupBox2, Label1, NbItems2, NbItems3, VitesseAS and FileListEpreuves. Nobody reading the window code can tell what a control does without running the program. A field like label1Caption says nothing about holding the item count or the speed. Every control, its model field, its setter and its focus value should be named for its role, in English and consistently. The window must behave exactly as it does now. The point is to make the code readable and safer to change.

The window constructor builds every widget by hand and stores each one in a public member named after a legacy designer name: BoxNom, Nom, GroupBox1, Passation, ListPassation, FileListPatients, GroupBox4, Epreuves, NbItems2, NbItems3, VitesseAS, GroupBox2, Label1. The logic mirrors this vocabulary. It has nomText, epreuves, nbItems2, groupBox2Caption, label1Caption, passationEnabled, fileListEpreuves and listPatientsSelected, and MainFocus values like Nom and FileListEpreuves. syncFromLogic copies one set onto the other. The names tell a reader little. Label1 holds the count or the speed, GroupBox4 is the box around Quitter, and FileListPatients is a hidden list of every file in the results directory.

I want each member named for its role: patientNameEdit, administrationButton, deleteButton (the Gestion button), followUpButton, patientList, allFilesList, patientFilesList, threeCountsGroup, twoCountsGroup, speedGroup, countGroup and countLabel. The logic's state fields get the same stems (patientNameText, twoCountsGroup, countText, administrationEnabled), and so do the setters (setPatientNameText, setTwoCountsIndex, setSpeedGroupIndex). MainFocus becomes PatientName, TwoCounts, ThreeCounts, Administration, PatientFiles. If the window and the logic share names, syncFromLogic reads as field-to-widget pairs that can be checked at a glance.

I am deliberately not renaming the handlers: NomChange, PassationClick, NbItems2Click, Label1DblClick and the rest. They form the logic's event vocabulary, and renaming them would touch far more code. It would also blur which handler a control raises. The header gets a short comment after each member that raises a handler, naming that handler, which keeps the link explicit. The displayed texts are also left alone. The button captions still come from maintext::Passation, maintext::Analyses and similar. Only the caption constants that were named after designer boxes (BoxNom, GroupBox1, ListPassation, GroupBox2Items, Label1Hint) get role names, and their strings do not change. The old captions were probably qualified with maintext:: because they shared names with the members. Once the names differ, plain references should resolve, though I still need to check that the new constants are reachable unqualified.

The renames must stay mechanical. Two spots are easy to get wrong. Two of the lists use the same geometry: allFilesList sits under patientList and stays hidden. The count groups overlap too: threeCountsGroup, twoCountsGroup and speedGroup share one rectangle, and only one shows at a time. Swapping twoCounts and threeCounts anywhere would silently break NbItems2Click versus NbItems3Click. The focus switch has to send TwoCounts and ThreeCounts to their own group's current button. The event filter must still catch a double click on countLabel and Alt+key presses in patientNameEdit. The tab order between optionsButton and quitButton must stay.

Outside this file, the header declarations, MainLogic's constructor and setters, selectFile, selectPatient, clearFileSelection and FormShow all follow the new field names. Any other code that uses MainFocus values, the model fields or the window's public members needs updating too. Tests that drive the window through its members probably do so. I need to grep the project for every old identifier, because a leftover reference fails to compile. That is the good case. The risk lies only in consistent but swapped renames.

Tests should confirm that behaviour is unchanged. Setting each count group's index through the renamed setters must raise the same handler as before. Each MainFocus value must focus the expected widget. After syncFromLogic, countLabel shows countText and countGroup shows countGroupCaption. The enabled states of the four task buttons must follow their flags, with followUpButton disabled only when startupFailed is set. Clicking and double-clicking in patientFilesList must still reach userClickFile and userDoubleClickFile.